When a combination name ends in "+", the working list of drugs ends up with an empty entry. The interaction check treats that blank as a real drug. It reports false pairs with any row whose partner column is empty, and it prints an unrelated drug's note. A blank entry should produce nothing.

AppendPairItems uppercases each pair of entries in the working list and calls OpenPairQuery on them. An empty string there probably matches every row of the other drug whose partner column is empty, so a drug entered as "АМИОДАРОН+" turns up paired with nothing. AppendSingleDrugNotes builds the pattern from list[i] + "%". For an empty entry the pattern is just "%", which matches any mnn1 and so prints the first '*' note in the table, whatever drug it belongs to. The existing test EmptyNameOfARowStaysEmpty expects that bogus "Амиодарон + " line, so it has to go.

I could drop empty entries wherever the list is built. But the list may have other consumers, and I don't want to change how it is built. So I skip the blank at the two places where it does damage. In the pair loop I skip when either a or b is empty. In the notes loop I skip an empty list[i].

The new test should use the list "АМИОДАРОН+", "АМИОДАРОН", "". It needs an amiodarone row with an empty partner column and a pole4 value, plus a digoxin '*' note. The report should say that nothing was found.